The chart tool and the study window each get their chart wording differently. The plot tool builds "Messung (%1 Punkte)" / "Measured (%1 points)" inline through a German/English pair. Chart phrases should come from the same installed German translation the window uses. Then both say the same thing under a German locale and stay English under any other.

Right now the plot tool's main calls chart::SetToolLanguage(chart::LanguageOf(QLocale::system())). ReadCharts then names the measured series through chart::Say, which picks between a hard-coded German and English string by the tool language. The study window does the same SetToolLanguage call. Its own texts, though, go through a Qt translator, so chart phrases live outside the translation catalogue. Say is going away in favour of translated phrases loaded from a chart .qm resource. That means this caller has to change too.

So in main I call chart::InstallChartTranslations(QLocale::system()). It still sets the tool language, and under German it also loads and installs the chart translator, parented to the application. For the measured series name I use chart::MeasuredName(measured.count) instead of formatting the string here, so the tool and the window produce identical text. A test should check that RowName and MeasuredName return English before German is installed, German after, and English again once the translators are removed.